In the file browser, some rows have no check box: the system rows of the startup volume, and a top-level "Library" or hidden folder on another volume. These rows should never count as chosen. Below such a row nothing should be ticked until the user ticks it, and the total, the "N items selected" count, a copy and a disk image should take only what the user ticked there. The header box should ignore these rows. Refresh over a set of dropped items should list exactly those items again, all ticked, whatever volume is chosen, and Done should hand back just those items.

Today `checkBoxImage` hides the box only when `isSystemFile()` is true. So on a data volume a top-level "Library" or hidden folder probably still gets a box and a state of its own, even though it should count as untickable. `headerState` already skips rows that fail `isTickableRoot`, but it counts every remaining row, so the rule for which rows count lives in two places. I am moving both onto one `isTickable` test and carrying the tickable mark through `copyNode`, so a copied tree keeps the answer. Before I trust that, I want tests that describe what the user sees, not just what the helpers return.

The rule I am pinning down: a row without a box is never chosen itself, and its own state reaches nothing below it. If the stored state of "/Library" leaked into its children when the row is expanded, the user would silently copy a system folder. I expand, collapse and expand again on purpose, because a refetch on the second expand is where a stale state could be pushed down again. After that every child must be `NotSelected` and show "checkbox_unsel".

For `headerState` I add a table of mixed rows: "/Library" in each of the states 0, 1 and 2 and "/.hidden" in state 0, next to ordinary rows. The expected header ignores them entirely. A list holding only "/Library" gives 0. A partly selected "/Library" next to an unticked "/x" still gives 0. The rewritten `headerState` also stops early once it has seen both a ticked and an unticked tickable row, and returns 2 at once for a partly selected one. The table covers the exit for a ticked and an unticked row, plus the case where a ticked row follows an untickable row in state 0.

The end-to-end test builds "Picked" (700 bytes) and "Other" (500 bytes) under "/Library", under "/Volumes/USB Stick/Library" and under "/Volumes/USB Stick/.stash". It runs five cases, from "system row untouched" to "hidden folder, one child ticked". It unticks every tickable root first and, in the cases that tick a child, ticks "Picked" and then clicks the header box on and off. That must not change "Picked" or "Other", since the header acts only on the rows it can tick. The checks after Done follow the whole path. The size must be 700 or 0. `CopyChoice` must count 1 or 0, and `refusalToCopy` must refuse when nothing is ticked. A real `DoCopyFiles` run must leave only "Picked" at the top of the destination folder, and `dmg::packedPaths` must give the picked path with target "Picked". For the copy I add a small helper that runs the engine with a delegate that records `copyFilesFinished`. It waits up to 60000 ms and lists the top-level names, hidden ones included.

The second test covers Refresh over dropped items. I drop "a.txt", "Album" and a new ".dot" file, show them with "/Volumes/USB Stick" as the volume and then with an empty volume, and untick "a.txt" before pressing Refresh. Afterwards the list must hold exactly the three dropped paths again, each `Selected` with a ticked box. The hidden file must survive even though hidden rows elsewhere lose their box. Done must hand back the same three, totalling 1000+3000+40+10 bytes with a count of 3, and a DroppedItems copy must produce ".dot", "Album" and "a.txt".

Alongside this, the copy engine is being split into smaller functions: skipping the folders that hold the other volumes and copying around the destination move out of the per-item function, and so do the rsync run and the relay of its output. The test's real copies exercise that split. The node test for descendants that keep their path after the root is freed belongs with the same change, since handed-back selections can outlive the browser's tree.